This scroll box test file defines a file-local row-count constant with a very generic name, while it also pulls in the shared scroll bar test helpers through a using-directive. If those helpers gain a symbol of the same name, unqualified uses here become ambiguous or resolve to the wrong thing. The constant should get a name specific to this fixture, with no change to test behaviour.

The file's anonymous namespace defines `RowHeight` as 30 and a second constant, `Rows`, as 10. `Rows` sets how many `TsPanel` rows the `ScrollBoxBars` fixture adds to the scroll box. It also feeds `VertMax()`, which is the row count times `RowHeight` minus `Box->ClientHeight()`. One test uses it again when it resizes the box to the row count times `RowHeight` plus 4, so that every row fits and the bar should hide. Because of `using namespace korvex::skin::sbtest`, any `Rows` that the shared test base declares now or later would clash with this unqualified name. I still need to check whether such a symbol exists today, but either way the bare name is fragile.

I rename it to `BoxRows`. That ties the count to the box fixture, and I keep the value at 10. Qualifying the uses with `::` would not work, since `::Rows` also looks through the global using-directive and would be just as ambiguous, and it is noisier and still leaves an ambiguous-looking name. I rename every use together: the constructor loop, `VertMax()`, and the resize in `HidingTheBoxHidesItsBarsAndContentThatFitsNeedsNone`. `RowHeight` is generic too, but I leave it alone unless it also clashes. No new test is needed. The existing tests should build and pass with the same numbers as before.